Every browser message is currently fully parsed to find its "type", even though the host acts on only four types: "hello", "focus", "blur" and "open_app". We want a way to get a message's type only when it is one of those four. Payloads that cannot carry one of them should not be parsed at all, and the answer must still match the full parse.

Today messageType() parses the whole payload and returns any string "type". It also decodes escapes and lets the last "type" win. The host only changes behaviour for four types, so payloads of any other type are parsed for nothing. I'm adding actedOnType(), which returns a string_view narrowed to those four. It sits behind a cheap prefilter, mayHaveActedOnType(), which reads each byte once, many at a time, and allocates nothing. The prefilter answers false only when no quoted word occurs whole, and no form of one with a backslash in place of a letter occurs either. "\u" is the only escape that can spell a letter, so a backslash is the only way a word can hide.

The prefilter may answer true for look-alikes, such as the word appearing as a key. It must never answer false for a real match. That includes a first letter escaped, names escaped, and duplicate keys. Tests should pin down those cases, the false look-alikes, and sizes around the block widths where the scan reads into padding. The fuzzer should check that actedOnType equals messageType narrowed to the four, and that the scan never skips a payload that matches.